When a batch of uploads is writing heavily to the SQLite store, other requests that need the database stall. Login is the worst case: it hangs until the writes settle. Every route goes through the same mutex. While one of them is holding it, SQLite sometimes stops to flush the WAL to disk and waits on fsync, and everyone else waits behind that. Disk flushing should stop blocking the request path, so that a burst of writes does not freeze unrelated operations. On shutdown, the database files must still be left in a clean state.

Today ArmazemSqlite holds a single connection, db_, and protects it with the mutex m_. The destructor does nothing more than sqlite3_close(db_). The database runs in WAL mode, probably set up in preparar or at open time; that still needs checking. Under WAL, SQLite's automatic checkpoint runs on whichever connection commits past the threshold. That means it runs inside a route that is already holding m_, and the checkpoint is the one place where SQLite waits on fsync. So one slow disk flush during an upload burst holds the mutex, and login queues up behind it.

My plan is to turn off autocheckpoint on db_ with PRAGMA wal_autocheckpoint=0 and move checkpointing to a second connection, ponto_, opened on the same path. ponto_ gets its own thread and never touches m_. That thread wakes about once a second and runs a PASSIVE checkpoint. PASSIVE never blocks writers or readers, and it simply leaves pages for the next pass if there is contention. I set a busy timeout on ponto_ anyway. I considered the alternative the code itself suggests, which is calling a checkpoint from db_ outside the critical section. It doesn't work: every route uses db_ under m_, so the fsync would still serialize with the routes. A separate connection is the simplest way to get real independence.

For shutdown I use a condition variable. The destructor sets fim_ under mFim_, notifies, and joins the thread. The thread's last act is a TRUNCATE checkpoint, so the WAL is emptied before both connections close, ponto_ first and then db_. I wait with wait_for and a predicate, so a notify that arrives before the wait starts is not lost, and spurious wakeups are harmless. If opening the second connection fails, abrirArmazemSqlite has to report an error and return nullptr. At that point the thread was never started, so the joinable() check in the destructor covers it, and closing a null ponto_ is a no-op.

Tests should check three things. First, an open followed by an immediate destroy exits cleanly and leaves an empty WAL after the final checkpoint. Second, heavy writes never let the WAL grow without bound, because checkpoints still happen with autocheckpoint off. Third, a read or login-style query finishes promptly while a long write burst is running.